Long-running engine calls from Python cannot be stopped with Ctrl-C. This covers parsing a large JSON text, building a pipeline from a corpus, and work run with the interpreter lock released. Pressing Ctrl-C does nothing until the call finishes, and that can take a long time. The call should stop soon after the signal and raise KeyboardInterrupt in the caller. This should work whether or not the lock is held.

A second problem: a daemon thread inside released-lock engine code at interpreter exit must end cleanly. Today it must not abort the whole process.

Right now, AllowThreads releases the lock with PyEval_SaveThread in its constructor and takes it back with PyEval_RestoreThread in its destructor, and without_gil just runs the work under that guard. Nothing in the engine's loops polls for signals, so Python's handlers only run once control returns to the interpreter. The engine now has an interrupt hook in core/interrupt.hpp: an InterruptScope installs a poll, long loops check it through something like the InterruptTicker the JSON reader gains, and they throw core::Interrupted. I need polls for two cases. With the lock held, the poll can run the signal handlers directly. Without the lock, the poll has to take the lock for the check and release it again. It needs the thread-state pointer for that, so I pass &state into the scope. I'll add with_interrupts for the first case and fold the second into without_gil.

The harder part is the destructor restore. At interpreter exit, PyEval_RestoreThread on a daemon thread ends that thread by forced unwinding (abi::__forced_unwind). If this happens in a destructor, which is implicitly noexcept, or while another exception is already unwinding, the process terminates. So the lock has to be reacquired by a plain call after the try block, not by a guard. I let __forced_unwind rethrow untouched. Any other exception goes into an exception_ptr and is rethrown only once the lock is back, so every handler runs with the lock held. The result goes into a std::optional, so the work's return type doesn't need a default constructor. The guarded/guarded_status helpers have the same problem: they are noexcept and catch everything, so a forced unwind would abort the process. They need to drop noexcept and rethrow __forced_unwind.

translate_current_exception has to map core::Interrupted to KeyboardInterrupt if no handler has already set it. Callers such as from_json_text and the pipeline's from_json wrap their work in with_interrupts. Tests should cover three things. First, a signal raised during a large JSON parse should surface as KeyboardInterrupt. Second, work under without_gil that throws should still produce its normal Python exception with the lock held. Third, the normal return value should come back unchanged.